Script calls into native modules are too permissive about what they accept. A method whose parameter is a number gets called anyway when the script passes null, undefined, a string or an object. The method then has to guess what it received, or it fails in a way that is hard to trace. Conversion of an argument is also unbounded across a whole call. A script can cheaply build deeply shared structures that cost the native side a great deal to copy.

Number parameters should be checked before the method runs. A wrong kind should produce a TypeError that names the method, the argument position and the kind actually given, for example "must be a number, not a string". The cost of converting all of a call's arguments should have a bound.

Right now `ModuleHost::call` checks the argument count. It then converts each argument with `script::toValue`, reading it fresh from the list by index. It refuses an argument only when it has no Value form, with a TypeError of the form "<qualified>: argument N cannot cross to native code: …", or it passes on the engine's own exception. Nothing looks at the declared parameter kinds, so a number parameter receives null, a string, or a dictionary without complaint. Each argument is also converted independently, with no shared limit.

I'll run a check pass over the arguments before any conversion. For each index below both `given` and `method.parameters.size()`, if the parameter is `ParameterKind::Number` and `JSValueIsNumber` is false, I throw a TypeError such as "argument 2 must be a number, not null". Checking every number parameter first means the script gets the type error rather than a conversion refusal from a later argument. For the message I need a small `typeName` helper that maps `JSValueGetType` to the words a script author would use, and that separates functions from other objects. Null and undefined are deliberately rejected for number parameters. Other parameter kinds still take whatever comes, and a missing value arrives as null.

For conversion I'll switch to the context's `reader_` and call `read` with a single `script::Budget` shared across all arguments of the call. That way the total work is bounded per call rather than per argument. Small lambdas for fetching an argument and for building the "argument N" prefix keep both messages consistent. The module header's description of what the runtime refuses needs updating to match. Tests should cover the following:
- each wrong kind (null, undefined, string, object, function) on a number parameter, with the exact message;
- that the method does not run when a check fails;
- that a number parameter still accepts any script number;
- that a budget overrun summed across two arguments is refused even when each argument alone would fit.